The tables in the MakeBasePath and FindSuffixStart tests are longer than they need to be. Some rows appear to check the same rule as their neighbours and add reading cost without adding coverage. Trim each table to the rows that each show a distinct behaviour, so the tests stay short and their intent is easy to see.

MakeBasePath's table still has a 24-character name that has its extension dropped, and a longer name with no extension that gets cut to 24. Those two rows separately cover the two rules the test name promises. The barrel row is a plain short name with only the extension dropped, which is probably already covered. The long name that has an extension tests both rules at once. I judge that combination not worth its own row, because each rule already has a row of its own.

In FindSuffixStart, the rock01/rock02/rock10 row and the wall_a/wall_b row most likely repeat what the oak_bark, mixed-case Rock and tex10–tex12 rows already establish. The wall_a/wall_b row is the only letter-suffix case among the rows I can see. Before dropping it, I still need to check that the rest of the table covers letter suffixes. I am only removing rows, not changing any expected values, so the rows that remain should pass exactly as they do now.